ScoreTable::load and BanList::load each carry their own copy of the same "read this file if it exists" logic. That covers an empty path, a missing file, and an open failure reported as "path: reason". The duplicated code should be folded into one shared behaviour so the two loaders cannot drift apart.

Today ScoreTable::load clears m_entries and treats an empty m_path or a missing file as success with no entries. If the open fails, it writes "path: errorString" into error when one is given and returns false. Only after that does it decode and parse file.readAll(). BanList::load repeats the same steps word for word before splitting the bytes into lines. The shared file-helper module already has readKeyValueFile and writeFileAtomically, so a helper there that hands back the raw bytes fits naturally. I return bytes rather than decoded text because BanList reads Latin-1 per line while ScoreTable runs decodeLocalText.

The helper clears bytes first, so the missing-file case leaves the buffer empty. decodeLocalText of empty bytes, trimmed, should then parse to no entries, which probably matches the old early return, though that is worth a check. The kKept and scoreValue filtering stays as it is. Tests should cover four cases: an empty path, a missing file, an unreadable file (false plus the path-prefixed message), and a normal file giving the same entries as before.